Only `report` refuses an output file that is one of the measured files. `identify`, `plot` and `conformity` will write straight over a measurement. Even `report` can miss one: it splits NAME=FILE arguments in its own way, and it never considers the other file of a Lumetra/Zarnik pair. Every command that writes a file should refuse any measured input, in the same way. Measurements are not to be lost to a typo.

Right now `Inputs` in the report code builds its own list of measured files. It takes the text after the first '=' with `section(…, 1)`, which keeps a path that itself contains another '=' whole. It also splits when '=' is the first character, where the reader's rule wants `equals > 0`. It walks folders recursively with `QDirIterator`. And it lists only the named file, never its laser or ISO partner. So this check can disagree with what is actually read. Worse, no other command runs such a check at all. The fix belongs next to `Library_Output_Problem`, not as copies in each command. I will use a shared `Output_Problem` that first runs the library check and then compares the output, through `Same_File`, against `Measured::Input_Files`. That list lives with the reader, uses the same NAME=FILE split and adds the pair partner. Report then keeps only the info, identified-from and compensation options in `Inputs`, and the `QDirIterator` include goes.

Identify, plot and conformity switch to `Output_Problem`. Identify's own check that --json and --output differ should also use `Same_File` instead of comparing absolute paths. Tests should show four things. An output naming the Zarnik partner of a given Lumetra file is refused. A NAME=FILE argument whose path contains '=' is matched. A file inside a given folder is caught. Identify, plot and conformity now refuse a measured file as their output.